The main window's key preview sometimes shows a single key press to its handler more than once. This happens when the handler opens a modal box that moves the focus. Each press should reach the handler exactly once, and the key should still never be consumed.

The header says the preview shows every key pressed anywhere in the window to a handler before the focused control gets it, and never consumes the key. The filter probably sees the same press event again as Qt propagates it up towards the window. It may also see it again when the handler opens a modal box and the focus moves, so the handler runs twice for one press. I'd rather remember which press the handler has already seen in a `handled_` pointer than try to filter by target widget. Propagation hands the same event object up the chain, so comparing pointers is cheap. The pointer must be forgotten when the next key begins, because Qt sends a shortcut override before every press and a later event could reuse the address. It must also be forgotten on release.

A modal box the handler opens gets keys of its own. While the handler is running, those keys must not re-enter it. A `running_` counter covers that, and a counter copes with nesting where a plain flag might not. The implementation file needs the matching changes in the event filter. A test should do three things. It should press a key over a nested child and count exactly one handler call. It should open a modal from the handler and confirm no second call. It should check that two consecutive presses each still reach the handler.